The folder keyring view uses the wizard-page exchange helper to reread a user's folder key, even though it is not a wizard page. Other views now use a single general off-bus request/reply helper. This view should use that one too, so every such exchange behaves alike.

FolderKeyringView::rereadKey currently builds a SelectFolderKeyRequest and calls WizardPageExchanger::Exchange with SELECT_FOLDER_KEY and SELECT_KEYRING_MINOR. It gets back a success flag and the major and minor error pair. It fails unless the call succeeds, both codes are zero and the SQL diagnostic's sqlc is zero. The helper works, but its name ties a plain view to wizard pages. The document keyring view, the document editor, the revision wizard page and the password store are all being moved to OffBusExchange. FolderKeysView is moving off pickerlists::Exchange as well. Leaving this one call on the old helper would split the code between two exchange paths.

I am only swapping the include and the class name. OffBusExchange::Exchange has an overload that takes the same arguments, with the error pair passed by reference, so the failure checks and the sqlc test stay as they are. I am not switching this call to the Reply-struct form that the password and dictionary code use, because the templated overload keeps the change small.

It still needs checking that wizardpageexchanger.h has no remaining users here. A test should pin down that rereadKey returns false on a missing reply, on a nonzero error code and on a nonzero sqlc, and true otherwise.